Detail sheets always draw the title inside a circle. Some sheet layouts need the title inside a rectangular frame instead, as their paper forms have it. The catalogue entry for a sheet should be able to ask for a boxed title. Every other sheet keeps the circle.

Right now DetailSheet::titleBand sizes an area for the title and always draws it with content.circle at a 2px line width. The text is then centred in that same rectangle. There is no per-sheet choice. The detail sheet spec is gaining a boxedTitle flag, false by default. The catalogue loader sets it when the entry's "titleFrame" is "box", the same way the list prints read it. The renderer just needs to honour the flag.

The simplest fix is to branch on m_spec.boxedTitle. When it is set, I call content.frame on the same rectangle with the same px(2) width, and otherwise I keep the circle. I probably should check that Band offers frame with that signature. Reusing the rectangle keeps the width clamp and the text placement unchanged, so nothing else moves. A test should render one sheet with and one without the flag. It should confirm that a frame appears in place of the circle and that the title text stays in the same spot.